The window remembers only six settings between sessions: the trackpoint checkbox, the window's height and width, the last opened file, the rate and the active page. The terrain folder, takeoff elevation, height limit, battery time, the choice between heights above takeoff or above sea level, and the "also write KML" checkbox all reset to their defaults at every start. Users have to re-enter them each time. These six should be saved at close and restored at start like the others. A value in the file that cannot be read, or that lies out of range, must not cause bad input in the window.

Today `kProperties` holds six entries, one per stored property, each with a function to turn the value into text and one to restore it from text. `forEachSessionProperty` walks the semicolon-separated `SessionProperties` string and visits each entry it finds in the table, skipping names it does not know. Both saving and the key list run through this walk, so the six keys come out in list order. The six new fields in `WindowSettings` (terrain folder, takeoff elevation, height limit, battery, heights, KML) have no table entries, so nothing stores or restores them.

I could append the new names to `SessionProperties`. But that string and its comment describe the six original session properties, and other code probably depends on it as it is. I will keep it unchanged and put a second list, `FurtherProperties`, after it. The walker then loops over both strings in turn, with its splitting logic unchanged. Keys, saving and restoring all go through the walker, so each picks up the new entries in order, after the six.

Restoring needs stricter rules than the six use. For those, any text that is not a whole number counts as 0, because `wholeNumber` returns 0 on a parse error. That is wrong for a height limit whose default is 120, where 0 means "no check". So I want a reader that says "nothing" for text that is not a whole number. It accepts at most one leading sign, rejects a bare sign or a doubled one, and rejects any non-digit after that. Only then does it call `wholeNumber`. When the reader gives nothing, the field takes its default from a fresh `WindowSettings`, and the result is clamped. The height limit goes to 0..1000, the battery to 0..600 and the heights choice to 0..1. The KML box is checked only for a readable nonzero number, so junk text leaves it unchecked.

The takeoff elevation is free text in the window, and empty means "take it from the terrain". I keep the stored text only if all of it parses as a finite double through `from_chars`. Anything else, including "inf", "nan", trailing characters or an empty string, becomes empty. A leftover bad value would otherwise show up in the field. The terrain folder is stored as plain text, with empty meaning the default folder, so I restore it as given. Saving a changed folder such as "/srv/srtm " should come out as "/srv/srtm", the same way the file name is trimmed. That probably happens in the shared storing path and still needs a check. Adding `<cmath>` for `std::isfinite` and `<optional>` covers the new dependencies.

Beyond this file, the header needs the new list, the new members with their defaults, and updated comments. Those comments should cover the key order and the "unreadable gives the default, out of range gives the nearest bound" rule. The existing tests that list the six keys or the written file will break. Those tests cover the first close writing the file, an unchanged start and close leaving the file untouched, and saving without disturbing other content. Their expected XML needs the six further attributes at their defaults.

The tests should pin down the twelve keys in order and the stored texts for default and changed settings. For restoring, they should cover each further field with a good value and with a bad one, for example "12x" or "+-3", which give the default. They should also cover values past either bound, which are clamped, and elevation texts such as "512.5" (kept) versus "inf" or "5m" (emptied). A missing key must keep the current value, exactly as for the six.